Integers outside the 32-bit range are handled inconsistently. A Python int beyond 32 bits, whether passed to the `Setting` constructor or given as a plain setting value, fails with a cast error or may be taken by the wrong overload. A settings read reply keeps only the low 32 bits of a signed integer and drops unsigned integers above the signed 64-bit range. Hardware property values already follow a clear rule: an integer within 32 bits becomes an int, any other becomes the double of its value, and nothing is wrapped. Settings should follow the same rule everywhere, so large values are never silently corrupted or lost.

The hardware property caster already applies the rule I want. Its loadInteger calls PyNumber_Index, keeps the value as an std::int32_t when PyLong_AsLongLongAndOverflow reports no overflow and the value lies between INT32_MIN and INT32_MAX, and otherwise uses PyLong_AsDouble. If that conversion fails, it clears the error and refuses. Settings do not use this path. The `Setting` constructor binds py::init<std::int32_t>, and typedSetting calls value.cast<std::int32_t>(), so an int beyond 32 bits either raises a cast error or fails that overload. The constructor's overloads try bool before double, so in the converting pass such an int could probably be caught by the bool overload and become true. The JSON reader truncates int64 values through uint32 and has no uint64 case at all.

I first pull the core of loadInteger into a shared helper, integerValue. It takes a py::int_ and returns an optional variant of int32 or double. It is empty, with the Python error cleared, when the int is beyond the double's range. loadInteger keeps its behaviour and refuses in that case. For settings I add a small SettingInteger wrapper with its own type_caster, rather than reusing the property caster's variant. That variant probably carries other alternatives a setting int should not accept, and a separate type lets the constructor overload say exactly "an int". The caster refuses bool and float outright. It accepts an exact int or anything with __index__ through PyNumber_Index. In the converting pass it also accepts other numbers through PyNumber_Long. Excluding float explicitly keeps 2.5 going to the double overload instead of being truncated.

The awkward edge case is an int too large for a double, such as 10**400. If the caster simply refused it, pybind11 would move on to later overloads, and the bool overload could accept it. So for this case I raise OverflowError with a message and throw error_already_set, which ends overload resolution with a clear error. I keep the io_name hint as typing.SupportsInt for arguments and int for returns, so the stubs describe it correctly.

Elsewhere, the constructor's int overload now builds its Setting from SettingInteger through a visit over the variant, and typedSetting uses the same helper. On the JSON side, an assignInteger template using std::in_range handles both the int64 case and a new uint64 case, and the header comment changes to match.

Tests should pin down both ends of the 32-bit range. INT32_MAX and INT32_MIN should stay INT, while 2**31 and -2**31-1 become DOUBLE with exact values. The Python tests should also cover an int too large for a double raising OverflowError, True staying a bool, 1.5 staying a double, and an __index__ object such as a numpy integer being accepted. The reader test should now expect 4294967301 and 18446744073709551615 as doubles, which raises the member count from six to seven.